The send replacement's tests need to cover how a program actually uses a socket, not only the first refused write. Each send-family call (send, sendto, write, writev, sendmsg, sendmmsg) must refuse a listed request on its own with ECONNABORTED and send nothing. A program that keeps writing after a refusal must get EPIPE, never a SIGPIPE that kills it. That remembered refusal must belong to the socket, not the descriptor number. An upload body that looks like a request must go through. A thread cancelled mid-send must end cleanly, with exactly one log line written.

The current test makes all six calls on one descriptor while building the table of results, checks only that each returned -1, and then checks errno and the received bytes once more with send. Only the first call, send, meets a fresh connection. After that the connection is already refused, so writev or sendmmsg could return -1 just because of that earlier refusal, without judging the request at all. To show that each entry point inspects and refuses on its own, I give every call its own connection through Reconnect(). I turn the table into name/lambda pairs taking the descriptor, so each call runs only after its connection exists. For each one I check -1, ECONNABORTED and an empty Received(). I zero errno beforehand so a leftover value cannot pass the check.

The first refused call returns ECONNABORTED, and the module remembers the refusal, so any later write on that connection fails. A program sending a body after its head would keep writing. If the later failure came from the real socket, it could raise SIGPIPE, which ends a program that does not ignore the signal, and the test program does not. So the new test refuses a head, then writes a body with write and expects EPIPE. It then tries send, writev, sendmsg, and even a passing head, and each must still fail. Reaching the end of the test at all shows no signal was delivered.

The refusal must be tied to the socket, not to its number. After closing sender_, I create a socketpair, assert that it reuses the same descriptor number, and expect a write on it to succeed in full. Without that assertion the test would be checking nothing.

The inspection side now skips bodies by Content-Length and judges pipelined heads, so the replacement has to carry that state across calls. In the body test the head announces twice the inner request's length. I send the head, then one inner copy with write, then one with writev split after four bytes, and all of it must arrive unchanged. A refused head after the body must still be refused. Then I cover the harder split: the head plus part of the body in one send. If the rest, the second copy and a refused head come in one buffer, the send fails. If only the rest of the body comes, it passes, and Received() holds exactly both sends. The second case probably needs a fresh connection because the first one ends refused.

Cancellation is the last concern. send is a cancellation point. If cancellation were acted on inside the module's own work, such as opening or writing the refusal log, it could hit code that cannot be unwound and end the process. The intended behaviour is to hold it off while the module works, then act on it when the refused call returns, as the real call would. I use the cancellation probe helper: outcome.cancelled must be true and outcome.returned false. I run this once with no log and once with a log named through NameRefusalLog in a TempDir. After resetting the log I read the file and expect exactly one newline and the refused request's URL. That shows the log line was written before the thread ended, and that the run with no log left nothing behind.

This needs new includes: algorithm for count, fstream and iterator to read the log, functional and utility for the call table, the refusal log header, and the cancellation probe. The name-lookup test gets a matching cancellation case in its own file.